Reading settings from an INI file can hang. If the configured path turns out to be a named pipe, opening it waits for a writer that may never come. If it is a device, the read may never end. Only a regular file should be read; anything else should read as empty, as a missing or unreadable file already does. The INI code also carries its own trimming and case-insensitive name matching, which other parts of the project duplicate. Names should match the same way across the project, without depending on the locale.

Today `IniFile::load` opens the file with a binary `std::ifstream` and pulls it whole through `rdbuf()` into a `stringstream`. If the stream fails to open, the result is an empty `Lines`. The comment says a folder or a read error also reads as empty. Nothing checks what kind of file the path names before opening. Opening a FIFO this way blocks until a writer appears, and a character device can be read forever. The assembler front end already works around exactly this with a non-blocking `open`, an `fstat` regular-file check and a size limit, and the text-file reader checks for a regular file before opening. That puts three copies of file reading in the project, and the INI reader is the one copy that lacks any such care.

So I want one byte reader in the text-file module, `ReadFileBytes`, returning a `TBytesRead` status, and I want the INI loader to use it. The loader only needs to know whether the read is `Okay`. Every other outcome, whether not found, open failure, not a regular file, too large or read failure, keeps the current contract: the file reads as empty. A directory now fails the regular-file check instead of failing inside the stream, which is the same observable result. I would rather go through the shared reader than add an `fstat` check next to the `ifstream`. A check before opening still leaves the pipe open blocking, and the assembler's own comment already explains why the open has to be non-blocking. The BOM stripping and the CR, LF and CRLF line splitting after the read stay as they are.

The second part is the local `trim` and `sameName`. Both go through `std::isspace` and `std::tolower`, so whether two names match depends on the locale. The text-file module already has an ASCII-only `EqualIgnoringAsciiCase`, and the assembler has its own `Lower`. I plan to put these into one shared ASCII header. From it I would use `TrimAsciiBlanks` and `EqualIgnoringAsciiCase` here, and `LowerAscii` in the assembler. Section and key matching then folds only A–Z. Bytes outside ASCII are compared exactly, which is what a settings file written by this code needs. One thing to confirm is which characters `TrimAsciiBlanks` strips. `std::isspace` also covers vertical tab and form feed, and a hand-edited file could probably contain one around a key.

While touching every use, I also want the `Lines` and `Span` members capitalised (`Bom`, `Text`, `Crlf`, `Header`, `End`) to match the public-member style used elsewhere, such as `CommandLine::Source`. That means the header declaring these structs has to change with this file. Anything else that builds or reads `IniFile::Lines` or `Span` directly still needs a look.

The other callers move to the shared reader too. `ReadTextFile` maps `NotFound` and the other failures onto its existing statuses and messages. The assembler's `ReadSource` keeps its 64 MiB limit by passing its constant, now a `uint64_t`, as `maxSize`. The form that loads S19 files drops `QFile` and reads through the same function. The default `maxSize` in the header should still be reasonable for INI files.

Tests should pin down several cases. Loading an INI path that is a FIFO returns promptly with no sections. A directory and a missing file both read as empty. A BOM and CRLF endings survive a write round trip. Keys and sections match regardless of ASCII case, and a non-ASCII byte differing only in case under some locale does not match. `ReadInteger` still trims its value and accepts `0x` hex.